The converter natives test file has grown into a second copy of the conversion and table checks. It tests versions, shortcut types, the error-stack print, whole-object and range conversions, write-back of state and whole tables. Most of this probably overlaps with coverage elsewhere, and the file is slow to read and to maintain. I want the file cut down to what only it covers: how each native treats its converter object. That includes ConvertFinish deactivating a converter and a UTF-16 range copy into an odd amount of room. Helpers that are no longer used should go.

The fixture drives the JNI entry points through a `Natives` helper and a fake host. Many of its tests check conversion results, not the contract of the natives. `VersionSystemCodePageAndShortcutTypes` goes through version pairs and shortcut types. `LastErrorShowsTheStackCutAt1024Units` compares `LastError` with a print of the thread's error stack. `WholeObjectConversionsGiveTheWholeOutput` and `RangeConversionsConvertOnceIntoTheirRange` check converted text for Latin-1, Shift-JIS and UTF-8. `TablesComeBackWhole` checks table contents. These tests mostly depend on the conversion data being correct. I want the file to keep only what is specific to the natives, and I still need to confirm that these checks are covered elsewhere before I drop them here.

Two assertions are worth keeping, and they currently sit inside tests I am deleting. The first is the end of `TheConverterGoesBackWhenItsStateChangedOrAlways`: after `ConvertFinish`, the word at offset 60 reads 1, and a later `CToX` gives err {2048, 0} and no bytes. That belongs with the lifecycle of the converter object, so I am moving it to the end of `ConvertInitBuildsTheConverterOfTheBindings`. The old code reused a `text` converter that had already converted a lone surrogate. I am using a fresh `n.Chosen("4103", "4110")` instead, so the check does not depend on that earlier call.

The second is the half-character case at the end of the range test. Copying "abc" from 4103 to 4103 into an odd number of bytes stops inside a character. The byte for that part is not produced, and err counts only whole characters. I am making this its own test, `ARangeCopyGivesBackAHalfCharacter`, rather than leaving it as one line in a long sequence. I am also making it stricter. The output now starts at offset 1 and ends at 6, which is still five bytes of room. The test expects rc 4, err {32, 2}, and bytes 0xEE, 'a', 0, 'b', 0, 0xEE. The 0xEE at both ends shows that nothing is written before the start or after the last whole character. The 0xEE values are probably the fill the helper leaves in untouched bytes; I should check that in `CToXArr`.

I am adding a second call that starts the input at character 2 and passes false for the last flag. It should give rc 2 and bytes 'c', 0, followed by four untouched bytes. This checks that a sub-range of the input starts from the right character and that the output stops right after it. I read the flag as whether an err array is passed, which is why this call checks no err; I should confirm that in the helper.

After this, `Latin1` and `Printed` have no callers, so they go. `Utf32Be`, `AllBytes`, `U32` and `CaptureFd` may still be used by the remaining tests, such as the retry test and the report-site tests. I need to check each one before deleting anything, or the build will warn or fail on unused helpers. I should also check that headers used only by the deleted code, such as the error-stack print functions or `ENOENT`, can be dropped cleanly.

The tests that remain should pin down behaviour that belongs to the natives. A finished converter converts nothing and reports 2048. A range copy never writes outside its window and gives back a trailing half character. Retries start from the object as it came in. The bad-argument and allocation-failure report sites still hold. I will run the whole fixture afterwards to make sure the moved `ConvertFinish` block does not disturb the earlier assertions in the init test.